When a user picks an override paper colour for printing (for example teal), the printed output uses it. The on-screen print preview probably still paints the page's own background (here magenta) instead. The preview should show the sheet in the chosen override colour, with none of the page's own background, so that what users see before printing matches what will print.

The existing test sets an override colour by answering the colour prompt with teal through MenuItem49. It then prints to PDF through MenuItem14 and checks that output. Nothing checks the preview opened by MenuItem21, which is how this gap could go unnoticed. I expect the preview's painting code, which draws into the widget named PaintBox1 inside THtmlPreview, to take the background from the page's own colour rather than the print override. That code still needs a look, and it probably needs to use the same override colour the PDF path already uses.

For the test, I open the preview through MenuItem21 and, inside the modal hook, grab PaintBox1 and convert it to RGB32 so pixels compare exactly. I count exact teal and exact magenta pixels, then close the preview with btnClose. I start magentaPixels at -1 so the check fails if the hook never runs. I also assert that the grabbed area is non-zero, that teal covers more than half of it, and that magenta is absent. Using a majority threshold rather than requiring every pixel allows for margins, page borders and text.